The wires catalogue window needs several improvements. When it opens for choosing a wire, it does not select the wire the support already uses. There is no way to find a wire by part of its name. The Type column can be too narrow for long names. Pressing Enter can trigger whichever button was clicked last, which might be Delete. The modulus column does not update when the units setting changes. Choosing a wire from a large catalogue should be quick, and a stray Enter should never delete anything.

Right now RunSelection takes no argument, so the dialog has no idea which wire the support uses and always starts on the first row. I'll give it the current wire's name, defaulting to empty, and keep it in current_. After the grid fills, a SelectName helper can pick that row if the catalogue holds the name. Filtering currently lives only in FillGrid, which counts rows by group. I'll move that test into a single Shown predicate. A record passes when its group matches and its name contains the trimmed search text, ignoring letter case. The search field sits beside the group combo with a QLabel buddy, and SearchChange simply refills the grid. Using one predicate keeps the row count and the shown rows from ever disagreeing.

For width, the Type heading now stretches and the other columns keep fixed design widths. A new FitNames sets the Type column to at least the width of the longest shown name, plus padding. It has to run after every refill, because a search changes which names are shown.

For Enter, the fix belongs in the dialog itself. No button should become the default, and Enter on a row should go through GridEnter. That means Select in selection mode, and Edit in editing mode only when the catalogue has records. The Delete confirmation also moves to default-No. UnitsChanged refreshes the modulus heading and values when units change, and its callers still need a look.

Tests should pin down several things:
- the current wire is preselected, and the first row is selected when the name is absent;
- search is case-insensitive and works together with the group filter;
- Enter after clicking Delete does not delete;
- the Delete confirmation defaults to No;
- a long name widens the Type column.